The stopped-program test, which checks that time spent under Ctrl-Z does not count toward the time limit, uses a 4-second limit that a slow or busy machine can exceed. The test should stay reliable under load while still checking the same behaviour.

The test `TimeTheRunStoodStoppedDoesNotCountTowardTheTimeLimit` starts a run with `QUILT_PROGRAM_TIME_LIMIT` set to 4. It holds the search stopped for twice the limit, resumes it, and expects the search to go on and place its chain. The search itself runs well below a second when not stopped, but 4 s is not much headroom on a loaded machine. If scheduling delays push the unstopped running time past the limit, the run ends with "ran longer than 4 s" even when stopped time is excluded correctly, and the test gives a false failure.

I am raising both the `limit` constant and the env value to 8, and they must stay equal. The comment's quoted message also changes to "8 s", and I add a note on why the margin exists. Because the stop lasts twice the limit, the test now takes about twice as long, which I accept for stability. The check stays the same: if stopped time were counted, the run would end on resume, and the test would catch that.